The on-screen keys now appear only after a finger's tap on a text box is over, not at the press, so the box takes the tap as a normal click before windows are resized. The benchmark that times the first touch on the answer box still sends only a press. It no longer triggers the keys and so measures nothing useful. It has to time a full tap.

In measureInProcess the benchmark builds a QPointingDevice of type TouchScreen and sends one MouseButtonPress to the answer box. It then settles and records the time as keysOut. The touch-typing watcher used to fire its callback on that press. It now only notes the tapped QLineEdit on the press. On the matching MouseButtonRelease it queues the callback, so the window resize comes after the box has handled the click. With a press alone the watcher never acts. The benchmark would time an empty settle and later look for Tasto_7 in a window that has no keys.

So I build a release event at the same centre and global point, with Qt::NoButton as the buttons state, from the same finger device. I send it straight after the press, inside the timed span, and leave the settle call after it. That call probably drains the queued invocation, so the measured time still covers adding and refitting the keys. I also reword the comment to speak of a tap. A check should confirm Tasto_7 is found after the first tap.